Batch files written on Windows do not come through as written. Such a file is in the Windows code page, uses CR LF line ends, and often has no line end after its last line. Umlauts, the euro sign and dashes in its commands should reach the program's output as the same characters. Users bring these files over unchanged and expect them to run as they wrote them.

The headless batch tests so far feed only files written here in UTF-8. A Windows batch file has CP1252 bytes that are not valid UTF-8, so non-ASCII text in a command such as TEXTCOMMENT probably arrives as raw bytes instead of the characters meant. The text-file reading is getting a shared conversion: take off a byte-order mark, convert UTF-16, and convert any line that is not valid UTF-8 from code page 1252. Because string lists, registry import and catalog files all read through that conversion, the batch path probably gets the fix without code of its own. Whether the batch reader goes through that path still needs a check.

The test I want builds the job with ProgramBatchCommand. It drops the last two bytes so the file does not end with a line end, converts the file to CP1252 with iconv, and runs the command. The text contains ö, ß, ü, € and an en dash, so it covers both the Latin-1 range and the 0x80–0x9F range of the code page. The test then checks that bild.png.txt holds the UTF-8 text followed by one newline. It skips when iconv is missing and only runs when KV_PROGRAM_DIR is defined.